The benchmark measures Bridge::zip only against single-threaded peers: Info-ZIP's zip -6 for the tree, and zip -6 and bsdtar for the large file. It says nothing about how we stand against multi-threaded compressors. The tree part also never checks that other tools can read the archive we produce. I want the benchmark to time pigz and 7z's zip mode on both parts and print our ratio to each with a target. It should report peak memory against a revised ceiling and have Info-ZIP, 7z and bsdtar test the tree archive too. Our performance goals now concern parallel compression, and the figures should show where we stand.

Today benchTree alternates Bridge::zip with zip -r -q -6 and Bridge::unzip with unzip -q over five rounds and keeps the best of each. It then prints the time ratios, the archive size difference and peak memory against 3 × largest entry + 50 MB. benchLarge compares us with zip -6 and bsdtar over BENCH_ROUNDS rounds (3 by default). It prints a cpu ratio against zip with a goal of 1.10 and a peak memory goal under 64 MB. Afterwards it runs a fixed list of readers (unzip, 7z, bsdtar) over ours.zip, each testing it or comparing the unpacked entry with the file. The tree archive is never read by anyone else.

The goals that matter now are against parallel peers, so a single-threaded comparison no longer answers the question. I'll add pigz -p8 -6 and 7z a -tzip -mmt=on to both rounds loops, measured the same way through runShell and taken into Best. For the tree, pigz cannot make a zip, so it compresses tar -cf - tree as one stream. It isn't the same output format, but it is the fair speed reference for eight-thread deflate at level 6. For the large file, pigz works directly on it with -c. The new outputs get their own names and are removed at the start of each round along with the others. This keeps the existing practice: outputs stay until the end because freshly deleted inodes are slow to reuse.

I'll print the goals beside the figures: ours over pigz at most 1.50 and ours over 7z below 1.00. Peak memory goes to under 128 MB, both for the tree zip and for the large file. That replaces the 64 MB figure, presumably because parallel compression holds more buffers. The old 1.10 goal on the zip -6 cpu ratio goes away, since a threaded writer spends more cpu by design. The ratio itself still prints. The tree's existing memory goal line stays. In benchLarge, line() already prints time, memory and size for a named output, so pigz and 7z each get a line there.

For the reader checks, I'll pull the large part's loop into a function taking folder, archive and entry name. It always runs the three test commands: unzip -tq, 7z t and bsdtar -tf. With a name, it adds the three byte-for-byte comparisons. Without one, as for the tree, it adds a full bsdtar extraction to /dev/null, because there is no single file to compare. The displayed command is built once and reused for output, rather than rebuilt twice as now. benchTree calls it at the end with base and "ours.zip"; benchLarge calls it with its folder and name.

Since pigz and 7z are now timed unconditionally, main must refuse to start without them, just as it already does for bsdtar in the large part. The check goes into main for both parts and names the Debian packages pigz and p7zip-full. Inside the readers function, the per-tool "not installed" message stays for robustness. The header comment needs updating to describe the new peers, the tree readers and BENCH_ROUNDS.

Edge cases: a ratio divides by a peer's best time, which is fine as long as the peer ran. If the peer failed its Best might be empty, but the tool check at startup makes that unlikely. The verbose round line in benchLarge still shows only the original three. This benchmark checks nothing and only prints, so no test asserts on it. What I should confirm by running it is that every reader line says ok for both the tree and the large archives, and that the new ratio lines come out sensible.